The CPU-set tests assume processor 0 is always available. When the test process runs restricted to other processors, for example under taskset or in a container, pinning to processor 0 fails and the tests break for reasons that have nothing to do with the code under test. The tests should pass wherever they are allowed to run.

ThreadsFollowTheCpuSet reads the current affinity into saved and then builds a one-processor set that always contains processor 0. That set is applied to the thread that launches the convert child. If processor 0 is not in the allowed set, that step cannot behave as the test expects, so the test fails on such machines. The UsableProcessors FollowTheCpuSet test forks and calls sched_setaffinity with the same fixed set, so it has the same weakness and needs the same fix.

I will scan saved from 0 upward with CPU_ISSET and pin to the first processor the process may actually use. That keeps the test's point intact: the child still sees exactly one processor. I considered skipping the test when processor 0 is missing, but that would throw away coverage on exactly the restricted machines this test cares about. The scan stops at CPU_SETSIZE - 1 so the index cannot run past the set. The test should still require that the child counts one processor, on any CPU set that contains at least one processor.